The flat-folder benchmark that compares our zip extraction with unzip is unfair in the crowded case. The setup writes the archive and, for crowd 50,000, a folder of 50,000 files just before timing starts. Our extraction flushes to disk and unzip never does, so the first timed round of ours probably pays for writing out all that setup data. The timings should measure extraction alone. I would also like a way, through an environment setting, to see each round's two times, so that outliers can be spotted.

In BM_FlatAgainstUnzip the archive comes from flatArchive and the crowd from crowdedFolder, and then the `timed` lambda runs immediately. The rounds alternate which tool goes first through oursFirst. Our extraction ends with a flush, and a flush will likely push out every dirty page on the file system, including the setup's fresh files. So whichever round of ours comes first is charged for the setup. Unzip never flushes, so it escapes that cost. That skews the result toward unzip, most of all with the 50,000-file crowd.

The fix is to flush the file system that holds root() once, after setup and before the loop. I plan to use platform::syncFileSystemOf from platform/durable_sync.h, which probably wraps the same sync our extraction already uses. Using the same helper means the untimed flush works on the same scope as the timed one. Another option is a warm-up round that is thrown away. That would also work, but it adds an extraction and the cleanup that goes with it, and it does not say plainly why it is there. The header comment also needs to mention this flush.

For the spread, the run currently reports only aggregate iteration times. I will print each round's ours and unzip times in milliseconds to stderr, but only when ZIP_BENCH_ROUNDS is set. That needs <cstdlib> for getenv. I will not check what the variable is set to, only whether it exists. This is a benchmark, so there is no unit test to write. The check is by hand: with the crowd, the first round should no longer stand out from the later ones when printed this way.